Two Sway tests with fcitx5 each spell out, line for line, the same long setup. That setup starts a headless Sway, starts fcitx5 on it with the Wayland addons, builds the GTK 3 environment, opens a field as the test user, waits for focus, and waits for fcitx5 to report an activation. The only differences are the GTK input module and whether freed memory is overwritten. The duplication makes the tests hard to read and lets the two copies drift apart. I want the shared setup written once and used by both tests, so adding more Sway tests is cheap and behaviour stays identical.

Today GtkFieldUnderWaylandTypesTheSentence and Fcitx5EndsCleanlyWithTheCompositor each build the same stack by hand. Each constructs a Sway, fills Fcitx5DaemonHarness::Options with the five addons, "wayland-1" as the display, Sway's runtime dir and asTestUser, then starts fcitx5. Each builds the environment from sway.environment() plus the harness's program environment and the four GTK variables, lets the test user reach the GTK 3 program, opens a TextWindow, waits for focus, and waits until an "activate " event appears. Only two things differ. The first test takes GTK_IM_MODULE from the parameter, while the session-end test hard-codes "wayland". The session-end test also sets overwriteFreedMemory to true.

I want one small struct that owns the Sway, the fcitx5 harness, the environment and the window. Its constructor takes the im module and an overwriteFreedMemory flag that defaults to false. The difficulty is that ASSERT_TRUE can't be used in a constructor, because gtest's fatal assertions need a void function. A plain helper function returning void could assert, but it would have to hand back four objects with lifetimes tied together. Sway and the harness are probably non-copyable, and the window must not outlive the compositor. So the constructor instead records a failure string and returns early at the first step that goes wrong. Each test then asserts that the string is empty and prints it.

The failure messages should match what the tests print now: "Sway did not start", then fcitx5->failure(), then window->failure(). For the activation wait it is the joined event log. The bare focus assertion gave no message before, so "the field took no focus" is a small improvement. The harness and the window become unique_ptrs, so they can be built after Sway and skipped when an earlier step fails. Sway is a plain member, declared first.

Member order matters for teardown. Members are destroyed in reverse order, so the window goes first, then env, then fcitx5, then Sway. That is the same order the local variables were destroyed in before, so the GTK client disconnects before the compositor goes away. The environment is still built after fcitx5 starts, because addProgramEnvironment needs a running harness.

The tests keep their bodies nearly unchanged by binding references to the fields they use. The typing test takes `window` and `env`, and the session-end test takes `sway` and `fcitx5`, so the wtype steps and the sway.end()/exit checks read as before. The session-end test calls sway.end() while the struct still owns the Sway, and I need to check that Sway's destructor tolerates an already-ended compositor. It already did when Sway was a local variable, so nothing new should arise there.

No new test is needed, because the refactor is pinned by the two existing tests passing unchanged in intent. The typing test must still run for each parameter value, with the module passed through GetParam(). The session-end test must still run with overwriteFreedMemory on, which is what lets it catch use-after-free at exit. If a setup step fails, the test should still stop with the same readable message rather than dereferencing a null window or harness.